The code that reads records from a table file is duplicated. The dictionary reader and the catalog's table copy each run their own loop: they read blocks, step through records and skip deleted ones, and they even use different block sizes. The byte-source constructors that were meant for tests and the fuzzer make the ownership more complex than it needs to be. Reading all live records should be done in one place, and a table file should be opened from a path only.

Right now AdtDictionary reads its records in blocks of about a megabyte, sized as (1u << 20) / recordLength with at least one record per block. AdtCatalog::copyTable uses its own kBlockBytes of 1 << 18. Both call readRecords, advance by record length, test isDeleted and then do their own work. I want one method on AdtTableFile that visits each record that is not deleted, in file order, and passes its zero-based number. The catalog needs that number for the rowid it binds, first + r + 1. I am using a std::function callback rather than an iterator type. It is simple and the two callers are plain lambdas. The block size is a quarter megabyte, and the minimum of one record per block covers records longer than a block. The last block is cut short with std::min.

I am also dropping the ByteSource-injecting constructors on both AdtTableFile and AdtDictionary. The table then holds its ByteSource by value, built from the path. The fuzzer and any tests that used those constructors probably need to change, and I still need to check them. A test should confirm that deleted records are skipped, that record numbers match file position across a block boundary, and that an exception thrown from inside the callback still reaches the caller.